The crash handler in WriteReport builds the same calendar timestamp twice, once for the report file name and once for the "Date/Time:" header line. It spells out the year, month, day, hour, minute and second calls separately each time, so the two copies can drift apart. The timestamp formatting should live in one place while producing exactly the same output as today. The file name stays like "Zephon_2024-01-02-030405_123.crash" and the header stays "YYYY-MM-DD HH:MM:SS". The crash test should check both formats precisely rather than only prefixes and suffixes.

Right now WriteReport fills the `path` Line with a year padded to 4 digits, then "-", month, "-", day, another "-", and the hour, minute and second each padded to 2 with nothing between them. It then fills the `date` Line with the same date part, a space, and the time fields joined by ":". The date portion is identical in both places. Only the separator between date and time, and the separator inside the time, differ.

I want a single Line member that takes a CivilTime plus those two separators as C strings. The path call passes "-" and "", and the header call passes " " and ":". Both outputs stay byte-for-byte the same. I'm keeping it as a Line method rather than a free function because it builds on AddNumber and Add, and I can't allocate or use stdio inside a signal handler anyway. Passing the time separator as a string means an empty string covers the compact file-name form, which avoids adding a flag or a second helper. I'll add a comment on the method spelling out the layout.

The existing test only checks that the file name starts with "Zephon_" and ends with ".crash", and that the report starts with "Process: Zephon [1]\nDate/Time: ". A refactor that dropped a separator or lost padding would still pass. I'll tighten it with regexes. The name must match Zephon_, four digits, two dashed pairs of two digits, a dash, six digits, an underscore, the pid and ".crash". The report must start with the process line followed by a full "YYYY-MM-DD HH:MM:SS" and a newline.